When a long operation starts, the window is disabled but nothing repaints until the pump interval has passed. The greyed-out window and the progress bar therefore appear late. They should appear from the first block of work, so the user sees at once that a run is under way.

Right now the LongRun constructor starts m_sincePump, and pump() returns early while elapsed() is below kPumpIntervalMs. The first real processEvents call only happens after a full interval of work has gone by. The window was disabled in the constructor, but that state isn't painted until then, and neither is the progress. The cause is simply that the timer is armed up front. I'll stop starting it in the constructor and let pump() treat an invalid timer as "due now". It then calls start() on every pass that proceeds, which restarts it for later calls.

I could instead force a processEvents in the constructor. But keeping all painting in pump() keeps one path, and the first pump comes right after the first block anyway. The header comment must now say "at the first call, then at most every kPumpIntervalMs". Painting more eagerly makes status-bar cost matter. So HtmlStatusBar::refresh gets its own throttle: repaint() when its interval has passed, update() otherwise. ProgressScope::setPosition skips positions that are unchanged. A test should pin down that the first pump() processes events immediately and that a second pump within the interval does not.